The CPU figures compare a target process against a bare loop, but they only give a whole-process total: the ratio plus the target and bare CPU times over the wall time. When a figure goes over its limit, nothing says which thread burned the time. It could be the window thread or some worker thread, and finding out means attaching a profiler by hand. I want each CPU figure to come with a note that breaks the target's CPU time down by thread, naming each thread. Threads that did essentially nothing should be left out so the note stays short.

MeasureCpu spawns the bare loop and waits past its start-up. It then samples ReadProcCpu for both processes and the monotonic clock, runs the measured window, and samples again. The results are process-wide stat and sched times, so a bad ratio in CpuFigure cannot be traced to a thread. The data needed is in /proc/<pid>/task: each task has a schedstat file whose first field is run time in nanoseconds, and a comm file with its name. I'll add a ReadThreadRuns helper beside ReadProcCpu that returns a map from thread id to name and milliseconds. MeasureCpu samples it before and after the window and stores a formatted string in CpuRun, and CpuFigure prints it as a Note ahead of the Figure line.

The per-thread value is a delta between the two samples. Threads can appear or vanish during the window. A thread that is new in the after-sample counts from zero. A thread that exited is simply missing from the after-sample, so its time is lost from the breakdown, which is acceptable for a diagnostic note. Deltas under 0.05 ms are skipped to keep the note readable. The main thread has the same id as the process, so it is labelled "window thread" instead of its comm name. Every other thread is shown as its name plus its tid. Schedstat may be unreadable if the kernel lacks it, or may race with a thread exiting. In that case the entry is skipped, and if every entry is skipped the string stays empty, leaving just "threads: " in the note, so the figure itself is unaffected.

This is only a diagnostic, so it changes no pass or fail limit. A test should check that the thread shares roughly add up to the target's sched time, and that the window thread is labelled correctly.